The health summary builds its meal, appetite, favourite-food and goal sentences from word lists typed straight into the summary code. These repeat what the question table already holds, so the two can drift apart. The summary's words should be taken from the question table itself, so the card and the summary cannot disagree.

Today compileSummary calls appendChoice and appendTicked with initializer lists of words. Those lists duplicate the question captions, and in appendTicked the checkbox numbers are tied to their position in the list. The summary wording differs from the captions in a few places. The meal answer reads "необязательно" where the caption says "не обязательно", and the egg caption carries a leading space. So I can't reuse the captions directly. Instead I give QuestionGroup a per-item summaries array and QuestionBox an optional summary string, both defaulted so untouched entries compile as before. I also add findQuestionBox beside findQuestionGroup so the summary can look up a run of boxes.

A null summary means the item contributes nothing. The lookup must stay within itemCount. A box range is walked by pointer from first to last, so it relies on the boxes being contiguous and in order in kQuestionBoxes. The cardState code in mainform also still needs a look.

A test should pin down each sentence for each meal choice, including the "необязательно" spelling. It should check that a ticked egg box gives "яйца" without the leading space, and that unticked boxes and out-of-range indexes add nothing.